The selection benchmark reports only one ratio today: the time to select a cached mission against the time to read the archive's member list, with a target of 1.5 or less. When that ratio comes out high, nothing says where the extra time goes. I want the benchmark to also measure the main parts of a selection on their own, namely reading the notes member into memory and running the archive analysis on a member list already in memory. Each part should be reported as a ratio against the member-list time, so a slow selection can be traced to its cause without profiling.

Right now the benchmark file times listing an archive's members and selecting a cached mission. A custom RatioReporter collects the times, and at the end main prints selection over member list in both CPU and real time. That one number tells me whether we hit the target, but it lumps together everything a selection does. As far as I can tell that means opening the archive again to read the notes text (Keep0.txt) and running the analysis over the members. I can't tell which of those dominates.

So I'll add two benchmarks that cover those parts separately. The first uses a ZipComponent on the first generated archive and calls ExtractToMemory("Keep0.txt") in the loop. It skips with an error if the result comes back empty, because an empty read would give a fast timing that looks fine but measures nothing. The second builds an AnalysisRequest once, outside the loop. It takes the member paths from zip.members(), uses section name "Keep0.1000", and reads the notes up front. readMember is a lambda that returns those cached bytes, so only AnalyseArchive is inside the timed region and no archive I/O is. The context needs the settings, GameRecords and empty defaults. I still need to check that AnalysisContext aggregate-initialises in that order and that the include for archiveanalysis is enough.

I could have instrumented the selection controller with internal timers instead. Separate benchmarks are cheaper to keep up and reuse the same harness and reporter. They also don't touch production code. One catch is that these parts may not add up exactly to the selection time, because the real selection has other overhead. That is fine, since the goal is to see the relative weight of each part.

In main, for each of the two new names, I look up its entry in reporter.times. If both it and the member-list entry exist, I print its CPU-time ratio to the member list. Guarding on both keeps filtered runs, such as those using --benchmark_filter, from dereferencing end(). I print CPU time only, since the existing comment already says CPU is the figure to trust on a loaded machine. The extraction benchmark should fail loudly if the notes member is missing, and the analysis result's game is passed to DoNotOptimize so the call isn't optimised away.